The test display runs Xvfb with no window manager, so an end-to-end test of the caption window cannot check what matters about it. Stay-on-top only has an effect when a window manager honours stacking hints, and the test also needs to read where a window actually sits on the screen to confirm it reopens where the last session left it. Tests should be able to ask the virtual display for a real window manager when they need one, and to read a window's position and size. Teardown must still leave no stray processes behind.

Today the VirtualDisplay starts one process, the Xvfb server, and the destructor stops it. If the server is still running, the destructor terminates it and waits up to 5000 ms. If it has not finished by then, it kills it and waits again. There is nothing else to manage. The class can drive the keyboard through xdotool and run helper programs against the display, but it has no notion of a window manager. Without one, hints like stay-on-top or keep-above mean nothing, so a test that raises another window and expects the captions to stay above it would be testing nothing. The new caption test needs openbox running first, and it needs each window's geometry.

I'll add an opt-in startWindowManager() rather than always launching openbox in the constructor. Most existing tests rely on the bare server, and a window manager moves and decorates windows, which could change their behaviour. The manager gets the same client environment that other clients use, so its DISPLAY points at our server. Like the server, it is started with PR_SET_PDEATHSIG set to SIGTERM so it dies with the test process. Its stdout and stderr go to the null device, and I pass --sm-disable so it doesn't try to reach a session manager.

Reaching "started" is not the same as managing the screen. So I poll xprop -root _NET_SUPPORTING_WM_CHECK every 200 ms until the output names a window id, with a 30000 ms deadline. If openbox exits, for example because it isn't installed or fails, the loop stops as soon as the process is NotRunning, and the method returns false instead of hanging. The caller can then fail with a clear message.

For geometry I use xdotool getwindowgeometry --shell and parse the X=, Y=, WIDTH= and HEIGHT= lines into an array of four ints in x, y, width, height order. The order matches how the test will crop screenshots. If a key is missing, its slot stays at -1 rather than silently becoming 0, and the whole call returns nullopt if xdotool fails. The method is const, like the other query helpers. That needs the array include.

Shutdown now has two processes, so the terminate-then-kill sequence moves into a static stop() helper. The destructor calls it on the window manager first, then on the server, so openbox doesn't lose its display out from under it. The existing check that skips a process which is not running carries over, so a display that never started a window manager still tears down exactly as before. The windowManager_ member sits beside server_. The real test of all this is the caption test itself: it should assert that startWindowManager() returns true, then use geometry() to check the restored position and to crop the caption area for colour measurement.